The exported C functions that change a control's format settings (word wrap, code page, file encoding, file format, changing the format, the page-break character and virtual space) call straight into the document object. If one of those calls throws a C++ exception, for example when memory runs out, it passes out through an extern "C" entry point into a host that cannot handle it, which can bring the host down. These entry points should never let an exception escape. A failure should come back as an ordinary result, as the other exported functions in the control are being made to do.

Each of these entry points looks up the document with MirelFindDoc and, if one exists, calls the matching CMirelDoc method directly. The functions that return int give back the method's result, or 0 when there is no document. The void ones simply make the call. Nothing catches anything between the document code and the extern "C" boundary. Work such as re-encoding the text, reflowing for word wrap or rebuilding line tables on a format change probably allocates. A std::bad_alloc, or any other exception from deep inside, would therefore unwind across a C calling convention into whatever host loaded the control. That behaviour is undefined in practice and usually fatal.

I could write a try/catch block in every function, but there are many of these entry points across several files. Hand-written blocks would be repetitive and easy to get subtly different. Marking the document methods noexcept would only turn the exception into a terminate. Instead I'm routing every call through one shared guard, MrGuarded from mirel/mrnothrow.h, with a lambda that captures by reference and returns the method's result. Each entry point then keeps its existing shape, and all but SetPageBreakCode stay a single line. The other API files get the same treatment in the same way.

The guard has to accept lambdas that return void as well as int, because SetWordWrap, ChangeFileFormat, SetPageBreakCode and EnableVirtualSpace return nothing and their wrappers discard the result. For the int functions, whatever the guard yields on a caught exception becomes the API's return value. Probably that is a value-initialised 0, which matches the existing "no document" result, so callers see failure the same way either way; I'll confirm that against the guard's definition. SetPageBreakCode must still pass only the low byte of its argument, so the masking moves into the lambda unchanged. The null-document check stays outside the guard, so a missing window behaves exactly as before.

A test should force an allocation failure inside one of these document methods, for instance a code page or file format change on a large document. It should check that the exported function returns normally instead of throwing, that the int variants report 0, and that the control is still usable afterwards. It should also check that ordinary calls return the same values as before and that the page-break code keeps only the low byte.